When many display threads ask the main thread to run something at once, the window stops responding. Every request is posted to the event loop on its own, and the loop delivers everything queued before a pass in one go. A burst of incoming messages therefore runs back to back, and input, timers and painting wait until the whole burst is done. Calls should still run in the order they arrive, but one per turn of the event loop, so the window stays live. Closing the window must still release every waiting thread at once.

Today `runOnMainThread` takes the owner's mutex, returns early if `closed_` is set, and otherwise posts its own queued lambda to `mainThreadCalls_` with `QMetaObject::invokeMethod`. A shared promise travels inside the lambda, so the caller's `ran.wait()` ends whether the lambda runs or `close()` discards it through `removePostedEvents`. The design is sound for shutdown, but each caller adds its own posted event. Qt runs all events already posted before a pass in one go, so with up to `MaxAlive` display threads queuing at once, the main thread works through all of them before it gets to user input or a repaint.

I want a single queue of pending calls, `waiting_`, a deque of shared `Call` objects, each holding the function and its promise. A flag, `turnQueued_`, ensures at most one posted event is outstanding. The posted `runNext` clears the flag, pops the oldest call, and runs it outside the lock. It then sets the promise, and only after that, under the lock again, posts the next turn if more calls are waiting. That gives FIFO order and one call per pass. Other events get in between two deliveries. I considered a different event priority, but that still leaves one event per call and no ordering guarantee that I can rely on, so one outstanding turn is simpler. I swallow exceptions from the call so that `set_value` always happens and the waiter is never stuck.

For shutdown, `close()` swaps `waiting_` into a local deque under the lock. When that local deque goes out of scope, the dropped `Call` objects and their promises are released, and every waiter wakes. The already posted turn is removed by `removePostedEvents`. If it slips through anyway, `runNext` sees `closed_` and returns. Once `closed_` is set, a call that comes in later still returns at once. The posted lambda captures the owner by reference, which is only sound because of those two guards. The header needs `<deque>` and `<memory>`, the forward-declared `Call`, `runNext`, and the two new members. The doc comment on `runOnMainThread` should describe the ordering and the one-per-turn rule.

A test should fill every display slot and more, with the main thread busy so nothing is shown, then close the window. It should check that the thread count of the process falls back to where it started, which shows that no waiter is left behind on a call that will never run.